The sequence that puts a new item over an existing name (create it under a random temporary name, retry when that name is taken, rename it over the target, and clean up on failure or interrupt) is copied in file commit and symlink placement. Keep one shared version so both behave the same.

Today TReadyFile::Commit and TOutputPlace::PlaceSymlink each run the same loop, each with its own limit of 100 attempts (kNameAttempts and kTempNameAttempts). Each attempt takes RandomTempName(), registers the name for interrupt cleanup before creating anything, and then creates the item. On failure it keeps errno across the unregister and tries another name only on EEXIST. After a successful create it does renameat over the target, unlinks the temporary name if the rename fails, unregisters it and restores errno. When every attempt fails it ends with EEXIST. Two copies like this can drift apart, and the ordering and errno handling are easy to get wrong.

I am moving the loop next to RandomTempName and the cleanup registry. I declare it in the header with a std::function callback that creates the item under the given temporary name, which needs <functional>. A template would force the body into the header. kNameAttempts has to be defined in that shared file, and both old constants go. Commit passes its link helper. The symlink callback runs symlinkat and then the mtime utimensat, whose result stays ignored as before. Every callback must leave errno set when it returns false. Tests should cover retry on EEXIST, a final EEXIST after the attempts run out, no temporary name left after a failed rename, errno preserved, and that the symlink mtime is still applied.